The shared state object exposes its print parameters and custom report as bare public members. Every report reads and even reassigns them directly: group sheets, the ancestor chart, word search, name lists, the Ahnentafel. This leaves the state with no control over how these are reached, and it will not stay that way. The wanted outcome is that report code reaches the print parameters and the custom report only through the state's access points, with no change to what any report prints or asks the user.

Right now the group-sheet code reads `st.printParameters` as a plain field in several places. The `SheetPrinter` constructor binds `p_` to it. `GroupSheetRun::onePerson` checks `kNoSpouseSheets` before showing the " No spouse or kids " message. `range()` checks the same flag when deciding whether to print a family sheet. `GroupSheets` checks `kPersonalMessage` before editing the bottom message. Elsewhere, `OpenData` assigns a freshly loaded `PrintParameters` straight into the field. Some of the custom-report users take `st.custom` by reference, and others call `prepareLengths` on it directly.

I am turning both members into accessors on `KinwardState`. That means every use in the project has to become a call: `printParameters()` and `custom()`. The loader in `OpenData` still assigns through the accessor, so `printParameters()` has to return a mutable reference. The same goes for `custom()`, because callers set `custom.mode` and call `prepareLengths`. Returning by value or as const would quietly break those writes. It would also leave `p_` in `SheetPrinter` bound to a temporary, so the reference return is essential here. The other file that calls the accessor from the ancestor report needs the print-parameters header included. Any other code that still uses the bare names will fail to compile, which helps me find the remaining sites, though I still need to check the rest of the project for them.

Behaviour must not change at all. The comparisons against 'Y' and 'N' stay exactly as they are. A test should check two things. First, loading PARAMETR.DTA through `OpenData` is visible through `printParameters()` afterwards. Second, a group-sheet run with `kNoSpouseSheets` set to 'Y' still prints sheets for people with no spouse, and with it unset still skips them.